The sample-text dialog has no way to search the samples. A user looking for a phrase has to open each coloured tab and read through it. We want a search field in the empty space beside the tabs. Each tab should then show whether its page has anything matching what is typed. Tabs with no matches should look visibly subdued but stay usable and keep their colours distinct. Screen reader users should hear how many matches a tab holds, so the same information reaches them and not only sighted users.

Today ColouredTabBar keeps one colour per tab in m_colours, added through AddColouredTab. paintEvent fills every tab rectangle with TabColour(i), draws the caption in white, and draws the focus rectangle with that same colour as its background. There is no per-tab state beyond the colour. The dialog now wants to mark tabs whose page has zero matches for the current query, and to give each tab a spoken match count. The bar needs two small abilities for that: a dimmed flag per tab and a description per tab.

For dimming I keep a QList<bool> m_dimmed alongside m_colours and append false in AddColouredTab so the two lists stay the same length. I could lower opacity or switch to a flat grey instead. Opacity would fight the white caption, and flat grey would make all dimmed tabs look alike. So PaintedColour mixes two parts of a fixed grey (168) with one part of the tab's colour. The tabs still differ from one another and white text stays legible. Both the fill and the focus background use PaintedColour, so the focus frame matches what is painted. SetTabDimmed ignores an out-of-range index and a call that changes nothing. Otherwise it repaints only tabRect(index). IsTabDimmed uses value(), so a bad index reads as not dimmed.

For the spoken count I would rather not keep a separate accessible string. Qt exposes a tab's tool tip to screen readers as its description, so SetTabDescription sets the tool tip and sends a QAccessible::DescriptionChanged event for that child. It returns early on a bad index or an unchanged text, which avoids a flood of events while the user types. A test should check that dimming leaves the tab clickable and tinted rather than grey. It should also check that an empty query clears both the dimmed state and the description, and that the description carries the match count.